Atomically replacing a file currently requires every piece of the new content to be held in memory as bytes. When the new file keeps a large stretch of an existing file unchanged, such as a long untouched tail after an edited header, callers must read that whole region into memory first and then write it back out. This is slow and costs memory for big files. Replacement should be able to take a region of an already-open file as one of its pieces. That region should be copied directly into the temporary file, efficiently where the file system supports it. Atomicity, the preserved mode and the syncing should all stay as they are.

Today replaceAtomically takes an initializer list of string_views. It creates a temp file next to the target with mkostemp and copies over the existing mode, falling back to 0644. It writes each view with writeAll, then reports Written, fsyncs and continues with the rename steps. The only kind of content it accepts is bytes in memory, so a caller who wants to carry over part of an open File has to read that part into a buffer first. I want each piece to be either bytes or a range (source, offset, length) of an open File. The parameter type changes to a ReplacePiece, which probably needs an implicit conversion from string_view so existing call sites keep compiling. That type and its constructors live in the header, which I still need to check. replaceAtomically reads piece.source->fd_, so it must be a friend of File or be able to reach fd_ some other way.

For range pieces I add appendRange. It tries copy_file_range first, so the kernel can copy, or even reflink, without passing the data through user space. Each call passes an explicit offset and a null output offset, so the temp fd's position advances and range pieces interleave correctly with the writeAll pieces. Passing an offset pointer also leaves the source File's own file position alone, and pread in the fallback does the same. I cap each request at 1 << 30 bytes so the size_t conversion stays sane.

The fallback is the subtle part. copy_file_range may refuse with EXDEV across file systems, EINVAL, ENOSYS or EOPNOTSUPP; those switch me to a 64 KiB buffer loop. Other errors fail, and EINTR retries. A return of 0 is ambiguous: the source may have ended early, or the file system may just not copy this way. So I do not treat 0 as an error directly. I drop to the pread loop, and there a pread returning 0 while length remains really does mean the source is shorter than asked, which I report as failure with EINVAL. Once I leave the kernel path I stay on the buffer path, to avoid repeatedly retrying a call that already refused.

I considered always doing pread/write, which is simpler, but that gives up the kernel copy. I also considered sendfile, but copy_file_range maps more directly onto file-to-file copying with an explicit offset. Errors are reported against the requested path, which matches the existing calls.

Tests should check several things. Mixed byte and range pieces must come out in order. A range starting at a nonzero offset must copy exactly length bytes. A zero-length range must be a no-op. A range running past the end of the source must fail and leave the target unchanged. The source File's read position must not move. If it is feasible, a cross-file-system temp directory would exercise the buffered fallback.